When the registry refuses to store a value, for example because the disk is full or the file is read-only, setting or changing the app password still reports success. The user is then locked out or gets a password that never existed. A failed save should show a clear error and leave the old state in place.

Today frmNewPassword::cmdOK_Click calls core::WriteAppPassword and then at once says "Password Successfully set" and accepts the dialog. ChangeAppPassword does the same with "Password Successfully changed". WriteAppPassword gives no sign of whether the registry kept the value. So a refused write looks the same as a good one, and the next start probably finds no password, or finds the old one. I don't want to change WriteAppPassword's contract, because it probably has other callers. Instead I'll add a small helper that writes the password and then reads it back with CheckAppPassword. Both dialogs then check that result, show kPasswordNotSaved with a Critical icon, and return without accepting.

The test needs the registry to refuse writes. refuseRegistryWrites adds SQLite triggers that abort inserts and updates on vals. For the new-password window, the test has to show exactly one box with that text and icon, the dialog must not be accepted, and IsPasswordSet must stay false. The change path also gets a test, and it must show the old password still checks.